An edit whose input's sound has a channel layout that differs from what the output writer takes, or that cannot be mixed at all, fails late or produces bad sound. The edit should mix the input's sound into the writer's channels, or refuse at once with a clear message. Inputs joined from pieces, or with a wrapped clock, have times that go back. Today these break the writers, which take no times that go back. Those edits should still come out whole.

At present, EditJob::Build opens the EditAudioSource right after it sets up the graph filter and before it chooses the writer. The source therefore converts sound to the layout that the stream's header states, and nothing ties that layout to the channels the writer is set up for. The fix is to hand the writer's channel_layout() to Open, so the source's own resampler mixes down or up. For that, the writer has to exist first, so I am moving the audio block to after the GIF/video writer choice and before filter_->writer_ takes ownership. Open now also checks whether any mix exists, so a layout with no mix fails in Build with its own line on stderr. It no longer fails partway through the edit. I still need to look at how the GIF writer answers channel_layout() when builder.has_audio() is true.

For times that go back, patching each writer would spread the work. The graph driver sees both media, so I turn on set_time_line_moves_on(true) there, and it shifts video and audio alike. Tests should cover a joined file whose audio and video both go on past the join, and an input whose channels have no mix, which Build should refuse.